When a run is killed mid-write, the load-displacement CSV can end in a half-written row, and a resumed run cannot continue the curve from a checkpoint. The CSV should always end at its last complete row after a kill. A resumed run should take up the curve as it stood at the checkpoint, so the curve stays usable.

Today CurveFile opens a FILE* in its constructor, writes the header, and on each write appends a row and flushes it. A kill during that append can leave a partial last row. The class also holds no record of what it has written, so a checkpoint has nothing to save, and resuming would either truncate or duplicate rows. The VTU and PVD writers are moving to writing under a temporary name and renaming, so I am treating the CSV the same way. I keep the whole contents in a string, append the row to it, and rewrite the file from it on every row with a private save(). Truncating the file back by length, as is done for the GiD result file, would also fit, but a checkpoint has to store the text anyway.

The constructor takes an optional text pointer. When it is given, the file is rewritten with that header and those rows instead of a fresh header. A text() accessor lets ResultWriter::saved() put the rows in its Saved struct. With no FILE* left to own, the destructor and the deleted copy operations go, and <cstdio> is no longer needed in the header. Rewriting the whole file grows as the row count squared, which is acceptable for one row per increment. Tests should check three things: resuming from saved text gives the same file as an uninterrupted run, the file always ends with a newline after a complete row, and no temporary file is left behind.